Attack and movement orders only honour the first 'wayp' or 'proj' entry on an action. When a field's values are spread over several parameters of the same tag, the orders read and count only the first one. Random targets are then drawn from too small a set, and movement waypoint lists come out short. 'poly' outlines longer than 256 points are silently cut off. Every value in every parameter of a field should count as one continuous list, with no fixed cap on polygon size. The 'clos' rewrite should also leave exactly one waypoint behind.

Today the attack and movement procs size their lists from `parameter.count`, the count of whichever 'wayp' or 'proj' parameter `get_map_action_parameter` hands back. They then fetch items with `get_indexed_world_point2d_parameter` or `get_indexed_short_integer_parameter`, which read by index within that one parameter. A field can hold several parameters under the same tag, so the attack draw `draw % parameter.count` never reaches points or objects past the first parameter. The movement proc also builds its waypoint list from the first one alone. The polygon filter does use `get_combined_map_action_parameter`, but it copies into a `world_point2d points[256]` stack buffer, so it keeps only the first 256 points.

I want every reader to treat a field as the concatenation of all its parameters. The polygon code already reads that way, so the accessor layer is the right place for two helpers. One totals the counts across every matching parameter. The other fetches element i of that combined sequence by walking the parameters and subtracting each count. The gate and test-units code need the same thing, so sharing the helpers beats giving each proc its own walk. For the polygon I size a `std::vector` from the combined count and fill it with the existing combined getter. This keeps the data model as it is and only removes the cap; raising 256 to a bigger number would still cap it.

Some edge cases need care. An empty field gives a count of zero, so I take `MAX(..., 1)` for the vector size so that `data()` is always a real pointer. The `n` the getter returns still decides how many points are used. I initialise the fetched `world_point2d` to {0, 0}, because the element getter can return FALSE and leave its output unwritten. The existing `<= 0` checks stay in front of the modulo, so the draw never divides by zero. Each pick still makes exactly one `zerv_random` call, so random sequences only change where a later parameter now adds candidates.

The 'clos' branch in the movement proc is the subtle part. It picks the waypoint nearest the centre of the living subjects. It then writes that single point back through `set_map_action_parameter` on the parameter from `get_map_action_parameter`, and sets `waypoint_count = 1`. With combined reads, any later 'wayp' parameters would still be counted next time and would bring their points back. So after the rewrite I walk the 'wayp' parameters and clear every non-empty one after the first. That walk starts with flags 0, while the rewrite fetched its parameter with `_return_empty_arrays_flag`. I still need to check that the first hit of the walk is the same parameter that was rewritten, and not an earlier empty one.

The copy loop that fills `waypoints[]` now runs on the combined count. The existing guard just before that loop has to bound it against the capacity of `waypoints`. I need to confirm it compares against the array size and not against something tied to a single parameter. Beyond this file, the gate's 'wave' list and the test-units polygon move to the same combined helpers. I also look for any other callers of the per-parameter indexed getters whose fields can be split.

Tests should build actions whose 'wayp' and 'proj' fields are split across two parameters. With a fixed seed, the attack target should come from the second parameter when `draw` lands past the first one's count. Movement should copy every waypoint in order. A polygon with more than 256 points should classify a unit against the points beyond 256. After 'clos', the combined 'wayp' count should be exactly 1, with the chosen point first.